The compressor table offers MPEG-4, H.264, H.265 and VP9, but no AV1. Users who want smaller files, or AV1 in MP4, MKV or WebM, cannot get it. Please add AV1 through SVT-AV1 with the usual three quality levels. Like the other compressors, its output must be byte-identical whatever the thread count. Frames it cannot encode should be refused with a clear message, not fail part-way.

I am adding an av01 entry to kCompressors. It encodes with libsvtav1 in YUV420P and uses constant rate factor control, with CRF 24, 35 and 45 for High, Standard and Small. 35 is the encoder's own default, which matches how the other rows pick their middle level. The container mask is MP4, MKV and WebM and leaves out AVI. I note that libavformat's MOV writer takes AV1 only in MP4. For options I use preset=8, which encodes about as fast as x264's default, and lp=1. SVT-AV1 gives the same bytes for any thread count, so one thread per encoder keeps it alongside the other segments' encoders, as x265's pools=none does.

SVT-AV1 takes no frame smaller than 64 on either side. I give the row a minimum side of 64, and VideoWriter::refusal checks it so a small size is refused up front. This means the thread-count test must use 64×64 for av01 instead of 64×48. The encoder has quirks too. It hangs if it is flushed before it has any frame, and it hangs on close if it was never flushed. So flush() skips an encoder with no frames, and the State destructor feeds a frame if none was sent and then flushes. SVT-AV1 also writes log lines to stderr, so SVT_LOG=0 is set at start-up without overriding a user's value. The tests should pin byte-identity across 1, 2 and 3 threads and key frames at segment starts and scene cuts.